The Mac battery collector reports internal batteries and Bluetooth HID peripherals, but it cannot report Logitech receiver devices (the "com_Logitech_DiskJockeyDevice" registry services). Their battery level, status, charging state and device details are therefore not available to anything that asks. I want the collector to list those receivers' battery information on request, without changing what the regular sample reports.

Today the collector looks up registry battery entries by service name for Bluetooth (fetchBluetoothItemsWithKey), and nothing looks at Logitech receivers. I'll add a separate lookup on BatteryStatCollectorMac that returns an array of dictionaries, one per receiver service. It is not part of the sample, so existing readings stay as they are. Each dictionary holds only those battery-related properties the entry actually has, such as "Device Name", "Battery Level", "Battery Status", "Serial Number" and "Battery Charging State". Any other property on the entry is left out. The registry is queried once by service name and then again by class. Results are appended in that order, so an entry whose name and class are both "com_Logitech_DiskJockeyDevice" appears twice. I'm documenting that in the header and pinning it down rather than quietly deduplicating.

The test should build three registry entries. The first is named after the class and carries the battery properties plus an unrelated one. The second has the class but a different name and only a charging state. The third is an unrelated Bluetooth mouse with a battery level. I expect three results. The first is the named entry with its values and without "Unrelated", and the second repeats that entry. The third is the class-only entry with exactly one key. The mouse should not appear at all.